Background results get handed to the game thread the same way in several places: a mutex plus a container that each owner locks, swaps and drains by hand. In the online service this is repeated boilerplate that is easy to get subtly wrong. The leaderboard hand-off should read as one clear post-and-take step, with behaviour unchanged.

Right now OnlineService keeps `inboxMu_` and a `std::vector<std::string> arrived_`. The callback that `LoadLeaderboard` runs once a board is stored locks the mutex and pushes the hash. `Adopt` locks, returns early if the vector is empty, swaps it into a local vector and then looks each hash up in `store_` without the lock held. MenuMusic does the same thing by hand, and FileHashWatcher hands over its latest hash through a mutex and a flag. I'm pulling that pattern into a small `services::Inbox<T>`. Post appends under the inbox's own lock, and Take swaps the whole batch out. I'm using it in all three places and not just tidying the locking here.

With it, `Adopt` loops straight over `arrived_.Take()`, and the callback just calls `Post`. There is no separate early return now. An empty Take gives an empty loop, so the result is the same. Take has to move the container out while holding the lock and hand it back by value, so `store_.Lookup` still runs without the lock. The header has to include the new inbox header, and `inboxMu_` goes away. A test should post from another thread while Adopt is running and check that every hash is adopted exactly once.